Today the line statistics and the silent-machine watch are built into the monitor engine and run in every session, even when nobody wants them. They should be a part of the lab that a run can leave out, as the fault driver and control socket already can. The control socket's stats and status replies, the export, and the count of lost capture records must keep working whenever the watch is present.

Right now TMonitor holds FStatistics, the silence limit, FSilentSince and a silence timer. The control commands call M.Statistics(), M.ClearStatistics() and M.SilentSince() directly. So the watch cannot be switched off. I'm moving it into a lab part that TLab owns, next to FFaults and FControl, and making it under a new Watch option that defaults to true like the others. The engine can't keep counting into something it no longer holds, so it reports capture losses through a CaptureRecordsLost(Count) signal. The lab connects that signal to the watch and adds the count as stCaptureLost. The connection is made only when the watch exists.

Other code has to follow. The stats command now goes through Lab.Watch() and returns an error when the watch is absent. Status leaves out "silent-since" in that case. Export takes a TStatistics pointer from TLab::Statistics(), which is null without the watch, so ExportReport has to cope with a null pointer. I should check that it does. Tests should cover three things. A run without the watch should answer stats with an error, leave "silent-since" out of status, and export without crashing. A run with the watch should see lost capture records show up in the statistics. Clearing with "clear" should still reset the counts.